The layout of the catalogue sections in set.ini is spelled out in too many places. Section names and key numbering are used directly by the editing commands, the loader, the entry window and the scan. The scan even writes the literal "Common" and "CommonTitles" names itself. The rule that a folder sits under "l<i>" and its title under "l<i+1>" is easy to get wrong at any one of these call sites. I want one place that owns how a side is read from, written to and erased in the file. The file's contents and the commands' behaviour must stay exactly as they are.

Right now the editing code asks `SectionsOf(side)` for a pair of section names and pairs them with `FolderKeyName(i)` and `TitleKeyName(i)` at every read and write. `DeleteSelectedJob::RunPart` reads a title with `ReadString(SectionsOf(side).titles, TitleKeyName(st.at), "")` and writes both keys by hand. `MoveScannedTo` holds `target` and `common` section pairs, erases the two Common sections one by one and rewrites them in a loop. `EraseCatalogueSections` builds the six section names and erases each in turn. `DeleteAll` erases titles, then folders. The catalogue header declares `SideSections` and the two key-name functions. The scan writes "Common" and "CommonTitles" as bare strings. So the off-by-one between folder and title keys is re-applied at each site, and the scanned side's names live in two places.

I'll move the layout into a small store module that sits between `Catalogue` and `TIniFile`. It gets helpers per side: erase a whole side, erase only its titles or only its folders, read its folders, read one title, write one folder, one title or one entry, and write a side's folders from a list of entries. `SectionsOf`, `SideSections`, `FolderKeyName` and `TitleKeyName` leave the catalogue header. Callers then say what they mean, like `WriteSideEntry(ini, side, i, folder, title)`, and no longer name sections. I could instead keep `SectionsOf` public and just route the scan through it. That would still leave every caller pairing sections with key functions, which is the error-prone part.

In this file, each read and write turns into the matching helper. `DeleteAll` keeps its titles-then-folders order by using the separate title and folder erase helpers rather than a whole-side erase. `MoveScannedTo` keeps its sequence: target folder first, with `touched` set only after that first write, then the target title, then clearing the scanned side, then writing the remaining entries back. `EraseCatalogueSections` becomes a loop over `kAllSides` calling `EraseSide`.

The erase is where I need to be careful. The old order was left folders, right folders, left titles, right titles, scanned folders, scanned titles, and the comment ties it to Delete selected's order. A per-side loop erases side by side instead. I need to check that the order in Delete selected still matches and that the comment still holds. There is also `touched`: it used to be set after every section. Now it is set after each whole side. If `EraseSide` throws after its first section, the store has changed but `touched` may still be false for that side. I need to look at how `EraseSide` orders its two erases and whether that gap matters to the caller's failure handling.

Elsewhere, `Catalogue::LoadSide` reads folders through the store, which takes over the `KeepValues` filtering that used to happen there, and reads titles by position. `saveAtClose` and the entry window's `storeEntry` use the folder-list writer, and its `FormClose` uses the single-title writer. The scan's `Prepare` erases the scanned side and `record` writes one entry. Comments that mention `FolderKeyName`/`TitleKeyName` should point to the store instead, including the note in the header of the file that keeps set.ini and the model in step. The tests need the new include.

Tests should pin down the on-disk layout, since that is what must not move. Left uses list2/edit1, Right list3/edit2, and Scanned Common/CommonTitles. Position i's folder goes under "l<i>" and its title under "l<i+1>". Round trips through load, delete selected, delete all and move scanned should produce identical files. A refused first write in `MoveScannedTo` should leave the sides unchanged.